Hiding rows in several ways at once corrupts the grid. Rows taken out by a row-list filter (HideRowList) come back in the wrong places once HideRows, HideRowsEx or node contraction have also hidden or shown rows in the meantime. Expanding a node also brings back rows inside its span that a filter or HideRows had hidden. Every kind of hiding should keep each row tied to its real position and should undo only what it hid itself. Filters, tree nodes and plain hiding must be usable together, and the row bookkeeping should be checkable from tests after every step.

Today every hidden row sits in FGridItems as an item carrying Idx and Level. HideRealRows stores the real row in Idx. RestoreRows walks the store in index order and puts each restored item at its Idx, minus the rows of lower index that stay hidden. HideRowList breaks this. It sets item.Idx = r, where r is a display row, and then UnHideRowList restores at exactly that Idx. After HideRows or a node contraction, a display row and a real row are different numbers, so the store holds two incompatible kinds of index. Restores after a mix of operations then land on the wrong rows. IsHiddenRow, which is FGridItems.Contains(RowIndex), also answers wrongly for those items.

The second problem is that the store does not record why a row was hidden. ShowNodeRows calls UnHideRows over the node's span, so a row the user filtered out reappears when its parent expands. UnHideRowList picks items by Level alone. Whether that can also catch rows from HideRows depends on what default Level those items get, and I still need to check that. Because it also restores at the raw Idx, it does not account for rows that stay hidden above.

My plan is to make every stored item carry a real row plus a reason: plain hiding, node, or filter level. All restores then go through one predicate-based routine, RestoreItemsWhere, which computes targets from real rows the same way RestoreRows already does. RestoreRows becomes a range predicate, and UnHideRowsAll becomes "everything". UnHideRowList becomes "filter reason and this level". ShowNodeRows restores only node items in its span. ContractNode and ContractAll hide with the node reason instead of calling HideRows. A cheaper fix would be to translate display to real in HideRowList and leave the rest alone, but that would not stop node expansion from undoing filters. To keep display and real indices from being mixed up again, I am giving them distinct types, TDisplRow and TRealRow. The hidden store and the row flags move into one owner, TRowSpace, which handles the mappings and the shifting on insert and removal. The side-data renumbering helpers in the other file then go away, and SelectedRows reads from the flags.

HideRowList has an edge case: it must map every listed display row to its real row before any of them enter the store. If items went in one by one, the mapping would already count the earlier ones, and later rows would get shifted real indices. So I collect the items first and insert them at the store's end in one step. The existing rules stay: duplicate and out-of-range entries in RowList are skipped, and FFilterLevel is bumped afterwards. In HideRealRows, RealToDisplRow(AFromRow) replaces the hand-computed FromRow minus hiddenBelow. RestoreItems keeps its single upward pass, and the only change there is the explicit decrement of oldRow that comes with the typed row.

Beyond this file, the header must declare the typed mappings and a read-only RowSpace() accessor for tests. ShiftRowSideData should delegate to the row owner, with FlagLineOf deciding whether selection flags count real or display rows depending on RowSelectPersistent. The node code switches to the node reason as described.

The tests should pin down mixed sequences. One is HideRowList, then HideRows on other rows, then UnHideRowList: each filtered row must return to its original real position and the HideRows rows must stay hidden. Another is a filter inside a node's span, then contract and expand: the filtered rows must stay out. A third is UnHideRowsAll after all three kinds, which must restore the original order. IsHiddenRow and the real and display mappings, checked through RowSpace(), should stay consistent after every step.